The protocol layer keeps its per-connection state in process-wide globals: the request sequencer's state, the script buffer and program counter, the script flags, and the action, condition and codec tables. That ties the program to exactly one controller dialogue. It also lets any code, including tests and simulation harnesses, write the current request code and file directly. The state should live with the link it belongs to, and readers should only query it. Then a second link, or a clean reset between test runs, becomes possible, and nobody outside can corrupt the sequencer's current request.

Today Request_State is one global Request_State_Class instance, and the script interpreter keeps Script, Script_PC, the Script_Flag_27 and Sweep_Flag flags, and the handler tables in file-scope globals. Request_Code is even a global reference aliasing Request_State.Current_Code. This harness reads Request_State.Running_Kind, Current_Code and Page_Unsent as plain public members. It uses them to decide when the emulated session has settled, to gate the car-file check, and to print the request and script kind in its action trace. Because these are fields, nothing stops a caller from assigning them, and the sequencer tests did exactly that to "serve" a request by zeroing Current_Code and Current_File.

I am moving the interpreter state and tables into a Controller_Link object and making the request code and file private inside Request_State_Class, stored as current_code_ and current_file_. Callers get accessors: Request_Code(), Request_File(), Running_Kind(), Page_Unsent(), and Request_Served() to hand back to the main poll. I could keep a global link object and simply rename the fields. But that only hides the single-instance assumption, so code here reaches the state through Current_Link() instead. For this harness the change is mechanical. The settle condition keeps the same checks: poll kind, no current request, no close work or read-back waiting, and no pending service-time read. The car-file gate and the trace output also read the same values as before, now through the accessors.

Everything else that touched the globals has to follow. That includes the action registrations that set Script_Flag_27, whatever reads Request_Code, and the tests that used to write the fields. I still need to check that Ask, Take, Next and Drop behave identically after the rename. I also need to confirm that Request_Served clears both code and file, like the old manual reset did. Tests should pin down that requests are served in the order asked, each with its file, and that a drop leaves the request code zero with the loader's own requests still waiting.